The effects code reports allocation failures with an error constant whose name ends in "Code". No other error it returns is named that way; kErrWrongUsage is one example. The mismatch makes out-of-memory handling harder to search for and read, and tests have to spell out the odd name. Every allocation-failure return in the realtime layer preparation and in each effect's setup or draw should report out-of-memory under the plain kErr-style name used for the other errors. The behaviour must not change: same failures, same cleanup, and callers still see an out-of-memory error.

Today every allocation-failure path in this file returns kErrOutOfMemoryCode. That covers the tinted copy in TintSourceForFrames and the beneath and composed bitmaps in PrepareRealtimeLayer. It also covers the state bitmap, mask plane and alpha plane in SetupRealtimeLayer, and the under and over pictures in ComposeLayerEnds. The effect setups elsewhere use the same constant: spiral, up/down, scroll, rect, slide, zoom, stretch, quad, swiss, clock and flow. So does the scaled drawing helper. Other errors from this code, such as the kErrWrongUsage in the clock wipe setup, carry no "Code" suffix. The out-of-memory name is the odd one out, and I want it to read like its siblings.

The fix is a plain rename at every return site, in this file and the effect files. Adding the new name as an alias beside the old one would leave two spellings of one error, and new code would keep picking either one. I'd rather have one name. Before I drop the old spelling, I need to check where it is declared and confirm that the plain name carries the value callers and scripts expect. If the plain name already exists with a different value, the rename would change what DisplayBrushFX reports, so I have to look first. Once the old name is gone, any use I missed fails to compile, which is the check I want.

Nothing about control flow should move. In PrepareRealtimeLayer, when ComposeOver fails, FreeHostBitmap(beneath) still runs before the return, in both the frames-showing branch and the composite branch. ComposeLayerEnds still frees under when over cannot be made. TintSourceForFrames still returns before copying from or freeing request->newImage when the allocation fails. SetupRealtimeLayer still returns straight away when state->bitmap, state->mask or state->alpha comes back null. Whether something else releases the pieces already allocated there is a question I am not changing here. Only the identifier in each return changes.

The fx test in LockCountAndPictureSurviveErrorsQuitsAndAsyncRelease builds a failing family whose draw returns the out-of-memory error on the third phase-1 call. It then expects DisplayBrushFX to come back with that same error. Both the injected return and the expectation need the new name; the int(...) cast in the lambda stays. I also have to search the rest of the project for the old name, including any script-facing error tables or documentation that list error names. There are probably more spots outside the effect sources.

The test should keep pinning down the behaviour, not the spelling. An out-of-memory failure partway through an effect must surface from DisplayBrushFX as the out-of-memory error. The frames drawn before the failure must be the two the test already counts. The brush's lockCount must return to zero. If those still hold after the rename, and the build has no stray uses of the old name, the change has done what it should.